The page ruler only reaches the page it measures by going through the designer it belongs to. That ties the ruler, the editor and the designer together in a cycle. The ruler should depend only on the page editor, so that rulers and editing logic can stand apart from the designer scroll view.

Today TPageRuler holds a TPageDesigner pointer, set through SetDesigner. Marks() dereferences m_designer->PageEditor() to get the page, the grid spacing and the scale. The designer in turn is a friend of TPageEditor, and the editor keeps a back pointer, m_designer. Everything the ruler actually reads comes from the editor, so the designer is only a detour. I want the ruler to hold a non-owning TPageEditor pointer, with SetEditor and Editor(), and to forward-declare TPageEditor instead of TPageDesigner.

The designer still decides which editor the rulers follow. SetTopRuler and SetLeftRuler have to pass the current m_editor. SetPageEditor has to push the new editor, which may be null, to any rulers already attached, because the ruler now caches the editor rather than asking for it. The null check in Marks() becomes simply !m_editor. A test should check that rulers attached before and after SetPageEditor both see the editor, and that a null editor gives no marks.